The scene tests leave two behaviours unpinned. Scoring is checked for type ids 0, 100, 200, 213 and 667 only. Nothing checks the edges of the key items' range, 100 to 199, or the ids just outside it. A one-off error in that range check would go unnoticed. The exit-route test also never finishes a scene with quest 3 or quest 4 current. So nothing checks when quests complete, when the flow advances, or when the player is sent to the map. Both tests should cover these cases, so that scoring and quest progression cannot regress silently.

The score test in QDSceneTest shows a scene built from EveryKind. Its stack rule lists "0,100,200,213". After a free miss on the background, it clicks items 1 to 5 in order. It adds a fixed points array indexed by position (100, 150, 200, 200, 500). That covers one id inside the key range, 100, and nothing at 199 or at 99 just below it. The key items run from 100 to 199, so an off-by-one in the range check (a `<` where `<=` belongs, or the reverse) would pass this test.

I will append two items to a copy of EveryKind. One has type id 99 and one has 199, and both go into the rule's type list, which becomes "0,99,100,199,200,213". They become items 7 and 8. Item 6 is not clicked, as before. The loop counting 1 to 5 over a positional array no longer fits, because the indices are no longer contiguous. So I will switch to a vector of (index, points) pairs and use a structured binding. The array of pairs needs <utility>. The expectations are: item 7 (id 99) adds 0, and item 8 (id 199) adds 150, the same as the id-100 key item. The running total and the waitMs(1100) between finds stay as they are, so each click is still checked against the running total.

The exit-route test already covers SceneExitRoute::follow for other codes and the end of the flow. It never runs QDScene::FinishedCode with quest 3 current. I will set quest 3 current and record GameFlow's index. Finishing must then give a screen that is not MapOfKingdom, move the flow index on by one, mark quest 3 done, and make quest 4 current. Finishing again with quest 4 current must give the map and leave the flow index and the current quest unchanged. Going by the test's own comment, no chapter ends at quest 4, which is probably why the map comes up there. I should still check the route code to confirm that this is the intended reason.

I will also check that the profile's saved step is 0 after this, so that finishing does not leave a stale scene step behind. The new block must sit before the existing "end of the flow" part, which resets the index and sets quest 2 current. That way the later expectations still start from the state they assume.

These are test-only additions. If either expectation fails, that points to a real bug in the range check or in the finish route, and the test should not be loosened to hide it.